Filled polygons are sent to GL as flat triangle lists, so every fan triangle repeats the polygon's first corner and the shared edge corners. A step's frame has about a million corners. Each corner should be stored once per polygon, with triangles drawn from indices, to cut memory and upload size.

Today add_polygon writes 3 × (count − 2) corners per convex polygon, with points, normals and colours each copied out for every fan triangle. That is why the corners repeat, and a frame holds about a million of them. I am changing triangle_arrays so it keeps each polygon's corners once, plus a triangles vector of uint32 indices. I do not switch to GL_TRIANGLE_FAN per polygon, because that means one draw call per face. The corner_runs in closed_runs then count triangle corners, meaning positions in triangles and no longer vertices. So the GL-side triangle_layer gains a triangles pointer, its corners field becomes the index count, and the comment on mesh_arrays has to say that the offsets refer to both a vertex buffer and an index buffer.

The drawing code still needs a look. It probably has to move from glDrawArrays to glDrawElements with GL_UNSIGNED_INT, bind an element array buffer, and turn run.first into a byte offset into the indices. Polygons with fewer than 3 corners still add nothing. The indices must be offset by the vertex count already in the arrays when the polygon starts. A test should check that a quad produces 4 vertices and the indices 0,1,2,0,2,3 shifted by the earlier vertices, and that the triangles it yields are the same as before.